Unpacking a 7z archive with Lua_UnCompress7z has no coverage for two situations users hit in practice. The first is an upgrade: unpacking again into the folder of an earlier run, where some files were left read-only. They must be replaced with the new contents. The second is a disk that fills up partway through. The call should return false. Every file already reported through the progress callback should be present and complete, and the file being written when space ran out should not be left behind truncated. Under Wine, a full disk currently does not end the file with the disk's own error.

Today the extractor writes each decoded piece with one call to Sys().writeFile. It returns SZ_ERROR_FAIL if the call fails or if the byte count written differs from the count asked for. That catches a short write, but it treats it as a bare mismatch. Under Wine the first short write on a filling disk comes back as success with fewer bytes. So nothing ever reports ERROR_DISK_FULL: the file ends on our own count check, not on the disk's error. I want the real error to be what stops the file.

The fix is to keep writing until the piece is done. A partial write moves the pointer forward and asks again for the rest. The next call then fails with the disk's error, or reports zero bytes, and only then do I give up. A zero-byte success must count as failure too, or the loop could spin forever. I prefer this to special-casing Wine or reading GetLastError after a short write. It follows the documented contract of WriteFile, which allows partial writes, and it behaves the same on Windows.

The test file needs two kinds of disk-full tests. A real small drive is awkward to set up in a normal run. So the main case overrides Sys().writeFile through SysOverride with a function that allows a fixed number of writes, 3 here, and then fails with ERROR_DISK_FULL and zero bytes written. A second case runs against a real small file system mapped as a drive whose letter comes from an environment variable. It stays disabled and is meant to be run by a separate script that sets up that drive. Both cases share one checking helper. It runs the unpack with a progress callback that collects paths, sorts them, and returns them with the result. It then checks several things. The result is false. The reported paths equal the files actually present. More than one file but fewer than the reference set exist. Every line of the tree listing matches the reference, so nothing present is truncated. That last check is what makes sure the interrupted file is gone. Whether the extractor deletes the partial file on failure still needs a look, and the tests will tell me.

Part of this rests on an assumption. Allowing three writes should leave more than one file complete only if the fixture's small files each take a single write. With bcj_lzma2.7z that probably holds, and the lower bound of more than one file guards it. If the fixture changes, this count may need adjusting.

The upgrade case is simpler, and it needs no fake disk. I unpack the fixture once and assert that readonly.txt came out read-only. Then I clear the attribute, overwrite the file with different text, and set read-only again, as an earlier version's unpacking would have left it. A second unpack into the same target must return true and leave a tree equal to the reference. This pins down that the extractor clears or replaces read-only files rather than failing on them. The existing test that unpacks again into fresh targets does not exercise this.

The new include is syscalls.h, for Sys() and SysOverride. The fake write function keeps a global counter that each test must reset, which the main case does before installing the override. The other change here, in the test window helper, only rewords a comment about closing time and does not affect these tests.